The UI and view-model tests wait for asynchronous state through QTest::qWaitFor. Each call picks its own timeout, such as 2000, 2500 or 5000 ms, or takes the default. That makes slow or loaded test machines flaky in uneven ways. Every wait should go through one shared, consistent waiting helper.

In this file, two spots wait on asynchronous results with QTest::qWaitFor and a hard-coded 5000 ms limit. The fixture teardown waits for `updates->isChecking()` to clear once `source->gate` opens. The view factory waits until `hasFullDiskAccess()` matches the requested value. Other suites repeat the same pattern with 2000, 2500, 5000 or the default timeout. Because the deadlines vary from file to file, a slow run fails in some tests and passes in others.

I am adding a shared `quillar::test::processEventsUntil` in support/WaitUntil.h and calling it in place of each qWaitFor. Every wait then uses the same deadline policy, and the limit can be tuned in one place instead of at each call site. The predicates stay exactly as they are, and the results are still checked with EXPECT_TRUE or ASSERT_TRUE. The helper probably has to pump the event loop the way qWaitFor does so that queued slots and coroutines still run. Its default limit needs a look, because several of the callers used to rely on 5000 ms. The existing tests are what pin this down: they must keep passing, and a timeout must still show up as a failed assertion rather than a hang.